When a headless measurement cannot save its measurement file, the error says only that the file "could not be written" and gives the path. Nothing says why. Was the target folder missing (for example, an unplugged stick)? Was permission denied? Something else? The message should name the likely cause so a user can fix the problem and rerun without guessing.

Today runHeadlessMeasurement closes the audio, reads the save name from ctl.recordingRecord().GetSaveName(), and checks ctl.fileWritten(). If that is false, it prints the bare "could not be written" line plus a hint about the backups, then returns kExitSaveFailed. The controller only tells me whether the write succeeded. I have no error string from the save itself. Rather than thread an error through the controller's save path, I'll ask the file system after the fact.

A small helper takes the file path and resolves its absolute folder. If the folder is not a directory, the reason is "the folder X does not exist". Otherwise I try to open a QTemporaryFile inside it, and if that fails, probe.errorString() is the reason. If even the probe succeeds, I fall back to "the file system refused it". The probe removes itself when it goes out of scope, so it leaves nothing behind. The reason goes in parentheses after the path. The existing test with a missing stick folder should pin the exact text: the path, then "(the folder <stick> does not exist)".